In mirkadoReads, the CARIHR column lists for the balance sums and for the instalment check are written out inline, apart from the rules that use those columns. They can drift apart. The rules side should own these lists, the way it already owns the STOKHR columns, so that both sides read the same set.

Today mirkadoReads spells out the CARIHR columns twice as literal lists. When CheckCRBK is set it reads BLCRKODU, KPB_BTUT, KPB_ATUT, DVZKUL, DVZ_HSISLE, DVZBRM, DVZ_BTUT and DVZ_ATUT. When CheckTAKSIT is set it reads BLCRKODU, TAKSIT and ODEDI. The rules module already exposes stokHrSutunlari for STOKHR, so the natural fix follows that pattern. I will add cariHrToplamSutunlari and cariHrTaksitSutunlari to rules, declare them in the header with a comment on what each one covers, and have mirkadoReads call them. I will keep the lists as two rather than merging them, because the reads are gated by different options. Their contents stay exactly as they are, so behaviour does not change.

Each function returns a reference to a function-local static vector, so the list is built once. I still need to check that add accepts a const std::vector<std::string>& as well as the braced lists it is given elsewhere. A test should pin down the exact contents of both lists, and check that the CARIHR reads come out the same under each option combination.